The forecast menu knows which weather service sent the current answer only through two separate yes/no markers: one for the One Call 2.5 endpoint that is closed to new keys, and one for Open-Meteo. Every place that builds the menu has to carry both markers along, and any further difference between services would need yet another. I want the app to remember which service answered, for the live feed and for the cached last weather alike, and to work out what it needs from that. What the menu shows for each service must stay exactly as it is now.

Today `downloadFeed` works out two booleans on the fetch thread: `oneCall25`, by comparing `query.endpoint` with `defaultWeatherEndpoint`, and `openMeteo`, from `query.openMeteo()`. It captures both in the main-queue closure, and when the fetch claims its outcome it copies them into `feedFromOneCall25_` and `feedFromOpenMeteo_`. `updateForecastMenu` and `showLastWeather` then pass the pair to `showForecast`. The cached path does the same from the stored origin, using `last->origin.oneCall25()` and `last->origin.openMeteo()`. Inside `showForecast`, `oneCall25` goes to `buildForecast`, and `openMeteo` is used further down in the function.

The trouble is that these flags are two lossy summaries of one fact, the endpoint that answered. They travel as a pair through every signature and member. They can in principle disagree with each other, and each new distinction between services means another flag threaded through the closure, the members and `showForecast`. The endpoint string already sits in `query.endpoint` and in `AnswerOrigin::endpoint`, so I would rather keep that string and work out the booleans at the one place that uses them.

So I plan to replace the two members with a single `std::string feedService_`, the endpoint that answered `feed_`, and change `showForecast` to take `const std::string& service` in place of the two bools. Inside it, `openMeteo` comes from `isOpenMeteoEndpoint(service)`, and the One Call 2.5 test becomes `service == defaultWeatherEndpoint`, the same comparison the closure makes now. The closure then captures just `service = query.endpoint`. The cached path passes `last->origin.endpoint`. The failed-answer loop in `showLastWeather` also calls `buildForecast` directly, so it compares `feedService_` with `defaultWeatherEndpoint` itself. The alternative would be to bundle the two bools into a small struct, but that keeps the lossy summary and only moves the flags around. Passing the endpoint keeps things open for later.

On equivalence, I need to check that `isOpenMeteoEndpoint` of an endpoint gives the same result as `query.openMeteo()` and `AnswerOrigin::openMeteo()` did. I also need to check that `origin.oneCall25()` amounts to comparing `origin.endpoint` with `defaultWeatherEndpoint`. If either accessor looks at anything besides the endpoint, the new path would differ, and that has to be settled first. Before any answer arrives, `feedService_` is empty, and an empty string matches neither the default endpoint nor Open-Meteo, just as both flags used to start as false. `feedService_` is set only in the same branch that sets `feed_`, so when `updateForecastMenu` hands `&*feed_` to `showLastWeather` as `failed`, the service still belongs to that same answer.

The header changes with this: the declaration of `showForecast` takes the service string and keeps its default empty `lead`, and the two bool members give way to `feedService_`. Any other caller of `showForecast`, and any code that reads the old members, probably in front-end code, needs a look and the same switch to the endpoint. If the `oneCall25()` and `openMeteo()` accessors on the query and origin end up unused, they could go, but I will check for other users before touching them.

Tests should show that the menu stays the same for each service: an answer from `defaultWeatherEndpoint` still gets the One Call 2.5 handling in `buildForecast`, an Open-Meteo answer still gets its own treatment, and any other endpoint gets neither. The same should hold on the cached path, where the service comes from the stored origin, and for a failed answer's lead lines, which are built with the feed's service. A case with no feed received yet should behave as if both flags were false.